The formats test file is longer than it needs to be and repeats itself. It has a second private helper for reading fuzz corpus files next to the one for format samples. It builds a one-colour PNG by hand although the shared test data probably has a helper for that now. One small three-case test goes through a full data-table setup. Many comments run to several lines for what one line can say. Trim the file so it is shorter and easier to scan, and keep every case and every check that actually guards behaviour.

Today `bytesOf` reads only from `QUORVEL_FORMATS_DIR` through `pathOf`. `fuzzFindsStayMended` carries its own `fuzzInput` lambda that does the same thing against `QUORVEL_FUZZ_CORPUS_DIR`. I can remove that duplicate by giving `bytesOf` a directory parameter that defaults to the formats directory. Every existing caller then stays as it is, and the fuzz test passes the corpus directory. The path becomes the directory, a slash and the name. For the default this is the same path `pathOf` builds, so nothing changes for the format samples.

`decodedAtTheDrawnSize` is data-driven over exactly three files, with five columns declared and fetched. A local array of structs walked with structured bindings expresses the same table in far fewer lines, and the `_data` slot goes away. The cost is that a failure no longer names its row the way QTest does. Also, a failing `QCOMPARE` returns from the whole function, so later cases are skipped rather than reported. For three cases I accept that. The messages and values still show which file broke, because `later` and `decoded` differ per case. The body checks the same things in the same order: one decode at load at `first`, the coarse raster's corner yellow, `heldBytes` equal to file plus raster, a decode at `natural` when zoomed, then `decoded` for `later`, three decodes in all. `tiffDrawnSmallIsAveraged` already loops over an anonymous struct. A braced list of `std::tuple` with structured bindings says the same more briefly. `file` stays a `const char *`, so `QVERIFY2` can still use it as the message.

In `svgReadsNothingOutsideItself` the green PNG is built with three lines of `QImage` setup. The icon test is giving up its local `filled`, so that helper is probably moving into the shared testdata. I need to confirm it is there with the signature `filled(w, h, colour)` before using it with `kGreen`. Its format is ARGB32 rather than RGB32, but the picture is opaque green either way, so the test's meaning holds.

Two `isEmpty` guards need thought. In `fuzzFindsStayMended`, an empty `vast` would fail at once on `webp.picture` and on the 16704 x 10800 natural size, so the guard adds nothing there. In `costlyFileIsRefusedCheaply` the case is weaker. An empty row would be refused cheaply and would pass without testing anything. Before dropping that guard I have to look at how each row's bytes are made, and keep it if any row reads a file that could be missing.

The comments are the bulk of the rest. I fold them to one line each and keep the facts the tests lean on. These are orientation 6 as a clockwise quarter turn and the AVIF/HEIF turns. They also cover why a multi-page file and a pyramid are not cut at two thirds, the premultiplied half yellow and the linear grey 188, and what `bomb-grid.heic` and `bomb-av1.heif` claim. A couple of stray blank lines inside test bodies go as well.

No test's expectations change, so the check is that the suite still builds and every remaining case passes as before. I will watch in particular that the loops really run all three cases in each test. I will also make sure the fuzz corpus paths still resolve through the new `bytesOf` parameter, since a wrong directory there would show up as a null picture rather than a clear missing-file message.